The comments on ImageList's AttachShared and GetIcon leave callers guessing. AttachShared says the size is read "now and never again" without saying what that means if the list's size changes later. GetIcon says nothing about the size of the icon it hands back, or about an index outside the list. Document both.

This change is to the header comments only. AttachShared reads the image size once when the handle is attached. The phrase "never again" does not tell a caller the practical result: if the shared list's size changes later, this object does not pick that up. I'm stating that result directly and keeping the note that a null handle attaches nothing. The comment on GetIcon only names ImageList_GetIcon with ILD_NORMAL and says that without a handle `icon` is left alone. A reader could assume the result matches whatever size the raster::Icon was set up for, but the icon comes at the list's own size. It also never said what an out-of-range index does.

I have to check these claims against the implementation before writing them down. I believe an out-of-range index leaves the icon empty, and that a missing handle leaves `icon` untouched. Draw already documents its own out-of-range behaviour, so GetIcon should match that style. A test should cover three things: the icon's size equals the list's size even when a different size was requested, an out-of-range index gives no icon, and a size change after AttachShared is not picked up.